When a run stores results, only each cycle's composition row reaches the database. The detector signal behind it is lost once the cycle ends. A stored result can later be questioned, but there is then no way to look at the chromatogram it came from or to recompute it. Each stored cycle's signal should be kept in the database next to its row, for a retention period that the user can configure. A problem with keeping signals must never cost the composition row or the measurement window.

The view builds adapters today over the storage service: a timers adapter and a result-store adapter. It hands them to TRunControl through its services struct. publishCycle writes the composition row through the store adapter, and a refusal only adds a history line. Nothing persists the raw detector codes. The run control now gains an ISignalArchive slot. It encodes the cycle's signal after a successful StoreResult and asks the archive to store it and then prune. On the view side I need an adapter that fills that slot over the storage service, the same way TStoreAdapter does.

The tempting move is to open the archive in the TView constructor next to the other adapters. But opening it probably means creating or checking a table, and that may fail on a database that cannot take it. A throw there would lose the whole window. So TArchiveAdapter opens the TSignalArchive lazily, on the first StoreSignal, from the service's connection name and file name. It reads the retention days from settings at the same point. A failure then surfaces as an exception inside StoreSignal. archiveCycle catches it and reports it once in the history, and the composition row is already written. PruneStep does nothing until the archive exists, and it prunes relative to Now(). The adapter exists only when there is a service, like the others, so Archive stays null otherwise and signals are simply not kept. The header needs the forward declaration and the unique_ptr member.

Tests should pin down three things. A constructor on an unusable database must still give a working window. A failing first store must add one history line, not one per cycle. Pruning must not throw before anything has been stored.